Today a file name with a literal "%" cannot be given as INPUT or OUTPUT. Any "%" marks the path as a pattern, so "100%%.png" is refused or misread instead of naming "100%.png". Users need "%%" to stand for "%" in plain names. The renderer also has no way to cap the memory that frames in flight use together, so large frames can exhaust the machine. A --memory option in megabytes should set that budget.

Right now looks_like_pattern is true for any path that holds a "%", so a plain name with an escaped percent is treated as a broken pattern. numbered_path already reads "%%" as "%", but only for paths that have a number field. I am narrowing looks_like_pattern to mean a path with a real number field, that is a "%" that does not start "%%". I am adding plain_path, which turns each "%%" into "%" and gives nothing when a "%" stands alone. That way "100%.png" still counts as a mistaken pattern, while "a%%%%b.png" becomes "a%%b.png". The sequence planner can also use plain_path on a pattern's folder part before listing it.

In CommandLine I am adding an optional memory_megabytes for --memory. The tests should check the pattern and plain results for each sample name, check that "--memory 512" parses to 512, and check that 0 is refused with the message about 1 to 16777216 megabytes.